The fotakle program only understands starting with no arguments or `--replay SCRIPT`. Anything else, including `--help`, is a usage error: it prints a terse two-line note to stderr and exits with status 2, and there is no way to ask which version is installed. `fotakle --help` should print a proper description of the options to stdout and succeed. `fotakle --version` should print the version. Both should answer at once, even without a display. Mistakes should say what was wrong. When the editor runs in a window, docks and task bars should show it under its installed name and icon.

Today RunFotakle starts the window when argc is 1. It runs the replay only when argc is 3 and argv[1] strcmp-matches "--replay". Every other case falls through to Usage, which prints two lines starting with lowercase "usage:" and returns 2. A bad `--replay` call, a real `--help`, and a typo all get the same message, with no hint of which rule was broken. The app also never tells Qt which desktop entry it belongs to, so shells probably cannot match the window to its icon. I plan to copy the batch tool's approach. It keeps a kUsage text and a Usage(problem) that prefixes "fotakle: " and a reason. The version comes from a FOTAKLE_VERSION macro. I'll add an #error guard so a build that forgets the macro fails loudly, and the same guard covers FOTAKLE_APP_ID, which I pass to QGuiApplication::setDesktopFileName in RunWindow.

Option parsing stays ahead of any QApplication, so `--help` and `--version` never touch a display. I compare a std::string, which lets the cstring include go. `--replay` with the wrong count names the problem. `--help`, `-h` and `--version` each require argc == 2 and write to stdout with exit 0. Anything else is reported as an "unknown option" if it begins with '-', otherwise as an "unexpected argument". One edge case is an empty argv[1]: option[0] is then the terminating null, which is fine on a std::string, and it gets reported as an unexpected argument. Errors still exit with 2, so scripts keep working.

The existing journey test checks for "usage:" and lists `--help` among the failures. It must drop `--help` and look for "Usage:" instead. Tests should confirm that `--help` exits 0 with the usage text on stdout. They should check that `--version` prints "fotakle " plus the version, and that the extra-argument and unknown-option errors exit 2 with their reasons on stderr. The build files still need checking to be sure they define both macros.